Outlining a group's edges currently needs a template visitor that walks the edge tree's links, and counting them needs a second full walk. Every caller (the report, the fuzzer, the benchmark and the model checker) pays for that, and it is awkward to use. The nodes already sit in one array per group, so I want them to lie in drawing order, with the group recording how many there are, so callers can loop over them directly. The tests must show that the array order matches the tree's links, including for 100,000-deep chains on either side.

Today the test helper `inDrawingOrder` gets its order by running `forEachEdge` over `groups[0].edgeTree` and collecting pointers. The big-chain test builds a single group from faces `{lo, hi, hi}` in increasing key order. It counts the nodes along `greater` only, then checks that release clears the root. The random-shape test also re-runs `inDrawingOrder` to confirm that the walk left the tree unchanged. That mattered because the visitor was allowed to change node contents during the walk.

The build now lays each group's nodes out in drawing order and records `edgeCount`: a node, then its whole greater subtree, then its whole lesser subtree. `forEachEdge` and `countEdges` go away, and callers iterate `edgesInDrawingOrder(group)`. So the helper can no longer lean on the walker, and it has to prove something stronger: that the array order really is what a walk of the links gives. I'll read the array through `edgesInDrawingOrder`, then walk the links myself and compare the two with `EXPECT_EQ`. The walk uses an explicit vector stack that pushes `lesser` and then `greater`, so `greater` pops first. I could keep a copy of the old walker in the test, but I'd rather have an independent reference. It must not recurse, because the deep-chain cases reach this helper through `expectPlainInsertion`. Once reading the nodes no longer walks the tree, the "walk leaves the tree as it was" check has nothing left to test, so I drop it.

The deep-chain test was one-sided. Any layout pass that builds the array without recursion could handle a greater-side chain and still fail on a lesser-side one, where the next node in drawing order is the last thing reached. So I'm building two groups from the same 100,000 keys. Group 0 takes them in increasing order and group 1 in decreasing order. Plain insertion strings the first along `greater` and the second along `lesser`, and both are drawn in the order the faces add them. For each group I'll assert the following:
- `edgeCount` is 100,000.
- Following the chain side visits the keys in order.
- Every node's other child is null.
- Node n is exactly `&group.edgeNodes[n]`, which pins array order rather than just membership.

I also want summed normals covered. Each face `{hi, lo, lo}` yields the edge hi–lo and then lo–hi. The lo–lo pair is degenerate and gets dropped, so every face contributes its normal to the same edge twice. I'll run every face twice, with `faceNormal` set to `(1, pass, 0)`. Each edge should then end up with x = 4 and y = 0+0+1+1 = 2 on both `loNormal` and `hiNormal`. A repeated face changes no shape, so the chain checks still hold. This relies on the build using `faceNormal` when a face has no per-corner normals, which is probably how `b.face` leaves it. I'll call `buildEdgeTrees` directly, since `build()` goes through the group-0-only helper. After release, both roots should be null.

I'm using `ASSERT_*` inside the loop, so a broken layout stops at the first bad node instead of printing 100,000 failures. The first assertion's message carries the group and index.

Outside this file, the header swaps the walker declarations for the span accessor, and `FaceGroup` gains `edgeCount` with an updated `edgeNodes` comment. The report, the fuzzer, the benchmark counter and the checker's printout all move to the count and the range loop. The old `edge_walk.inl` probably becomes unused, and it still needs a look to see whether anything else includes it.